Opening a named FIFO through CreateFileW hangs forever when no other program has it open, so a directory walk that simply opens everything it finds can freeze. FILE_FLAG_OPEN_REPARSE_POINT is also ignored: a symbolic link is always followed, so callers cannot open the link itself to see that it is a reparse point. Opens should never wait on another program, and with that flag a link should open as itself, with its attributes readable and its data not. Separately, callers need GetFileInformationByHandleEx with FileBasicInfo, including the change time, which nothing provides today.

Today CreateFileW checks the name with ::stat, which follows links, and then calls ::open with a plain read or write mode. Two things follow from that. A FIFO with no writer makes a read-only open block inside the kernel until someone opens the other end. And FILE_FLAG_OPEN_REPARSE_POINT has no effect at all, so the handle always refers to the link's target. attributesOf only marks FILE_ATTRIBUTE_REPARSE_POINT when it gets a non-empty path and lstat on it shows a link. A handle that refers to the link itself, with no path to go with it, would never get the mark.

To stop opens from blocking, I add O_NONBLOCK to every open and clear it again with F_GETFL/F_SETFL once the descriptor exists. That way reads and writes keep their usual blocking behaviour, and only the open itself cannot wait. This is simpler than stat-ing first and treating FIFOs as a special case, and it also avoids a race between the check and the open. On regular files and directories O_NONBLOCK at open time does nothing. One edge case needs a look: on Linux, a write-only non-blocking open of a FIFO with no reader fails with ENXIO instead of waiting. I still have to check how errorForPath maps that errno, but failing is at least better than hanging.

When the flag is given, the existence check uses lstat, and the open adds O_NOFOLLOW. That has two effects. A link to a folder is no longer mistaken for a folder by the S_ISDIR branch. And opening the link fails with ELOOP instead of going through to the target. On ELOOP, and only when the caller neither writes nor truncates, I reopen the name with O_PATH | O_NOFOLLOW. That gives a descriptor for the link itself. fstat on it reports S_ISLNK, and reads on it fail, which is the documented behaviour: attributes yes, data no. Any other ELOOP, or one on a write or truncate, falls through to the existing error handling. A name that is not a link opens exactly as before, because O_NOFOLLOW has no effect on it.

Since such a handle has only its stat record, attributesOf has to recognise S_ISLNK in the passed st_mode itself, and not only through an lstat of a path. I keep the lstat branch for callers that pass a path. For a followed link the fstat mode is the target's, so that path still works as before.

GetFileInformationByHandleEx gets a minimal version. It supports only FileBasicInfo and returns ERROR_INVALID_PARAMETER for any other class or a null buffer, and ERROR_BAD_LENGTH for a buffer smaller than FILE_BASIC_INFO. It fstats the descriptor and converts the times into LARGE_INTEGER: creation time through platform::creationTimeOf, the others through platform::fileTimeOf on st_atim, st_mtim and st_ctim. ChangeTime is ctime, the last change of data or metadata. Attributes come from attributesOf with an empty path, so the new S_ISLNK check covers link handles here too. The header needs the enum, the struct, the declaration and comments on CreateFileW's new behaviour.

Tests should pin these down. A FIFO nobody writes to opens at once, and GetFileType reports FILE_TYPE_PIPE. A link opened without the flag shows FILE_ATTRIBUTE_NORMAL. With the flag it shows FILE_ATTRIBUTE_REPARSE_POINT and ReadFile fails. A plain file opened with the flag still reads its data. For the basic info, ChangeTime and LastWriteTime should equal st_ctim and st_mtim converted to FILETIME, the attributes should be normal, and the short-buffer and wrong-class cases should give their error codes.